The plain data types (colours, themes, window configs, positions, sizes) live in the window header, and the application context lives in the app header. Any code that wants just these values has to pull in the GTK-facing window and app declarations. That couples value-only code and tests to the toolkit. The data types should be usable on their own.

Right now the window header defines Rgba, Theme, WindowConfig, Position and Size next to the Window class. It also forward-declares GtkWindow. The app header defines Context, which holds a std::vector<WindowConfig>, and so depends on the window header just to describe configuration. The app source is also being thinned out around it. Its local helpers go out to shared text and command-row headers, and its thread pool becomes a member object. Moving the value types into a standalone context header fits that direction.

I'm moving Rgba, Theme, WindowConfig, Position, Size and Context into one header. Both the window and app headers will include it, so existing users still see every name in namespace fw unchanged. kMaximizedEvent stays with Window because it belongs to window behaviour. I keep the field defaults exactly as they are, for example page "index.html", 800 by 600, and visible and focused true.

The new header must bring in what Context needs: acl, assets and json. I also need to check that it doesn't include anything GTK-related. A test should build a WindowConfig and a Context, and compare Rgba values, including only the new header.